The 37-byte column descriptor is decoded only privately inside the table file reader. The cache's structure file holds descriptors in the same layout. I want one shared, documented decoder that both can use, built on the foundation coding helpers rather than the old tables byte helpers.

Today the table file reader keeps its own Descriptor struct and ReadDescriptor in an anonymous namespace, next to kDescriptor = 37. ReadDescriptor pulls out the number at 0, the name at 4, the type code at 20, Size at 21, SprSize at 25 and the list length at 33. Bytes 29–32 are skipped. The cache path reads a structure file with the same layout, so the layout and its offsets belong with the column layout code. I'll give the declaration, a size constant and a short layout comment a home in this header, and put the implementation in column_data. The reader then aliases kDescriptor to the shared constant, and the cache code can probably use the same decoder, though that still needs a look.

I'm also moving this header from tables/bytes.h to foundation/coding.h. The reader, the cache and column_data are switching to DecodeFixed and DecodeShortString in the same way. The one subtle point is the name. FixedStringAt(p + 4, 16) becomes DecodeShortString(p + 4, 15). That assumes 15 is the string's capacity, with the length byte making up the 16th byte, so the decoded name should not change. A test should pin the name's byte count and a name at the full 15 characters. It should also check each numeric offset and that the four unused bytes never leak into any field.